When a bulk load is killed mid-batch, the database file is left with a hot journal. Opening it read-only then fails as "not a database", which is misleading. The user should get a distinct error saying the file needs recovery and that a writable open repairs it.

Today throwSqlite maps SQLite result codes by their primary byte. SQLITE_READONLY_ROLLBACK, which SQLite returns when a read-only connection finds a hot journal it cannot roll back, probably ends up as ReadOnly or a generic failure. Catalog::load then rewraps every Error except FileLocked as NotADatabase. So a file that is fine but needs its journal replayed is reported as corrupt, and the user gets no hint that a writable open would fix it. I'll add a NeedsRecovery code at 0x80041008, the next free slot after CannotCreate. throwSqlite checks the full extended code before the switch on rc & 0xff, because masking would turn SQLITE_READONLY_ROLLBACK into plain SQLITE_READONLY. Catalog::load must let NeedsRecovery through unchanged, as it already does for FileLocked.

It also needs a message in messages::needsRecovery(path). For the test, the killed-load case should expect NeedsRecovery, or a successful read, on a read-only open. After one writable open the rows should be readable and should be a prefix of the load.